A printer calibration that makes no sense still gets used for printing. A scale that is zero, not a number, or far too large or small, or a left or top shift at least as large as the paper, yields blank or garbled pages with no hint of why. Such values can come from hand edits to the stored settings or from a faulty copy of the program. The calibration window also accepts a measured box size small enough to give a scale above two. Printing should be refused before any page is sent. The message should name the printer, say what is wrong, and tell the user to calibrate again. The calibration window should refuse such sizes too.

Today GETPRINTERPARAMS reads the stored calibration whenever the target applies one and passes it straight to FNAPPLYPRINTERGEOMETRY. Nothing looks at the values. READCALIBRATION only converts strings to numbers. A ScaleX of 0 or NaN, or a TopShift past the bottom of the paper, goes into the print parameters unchecked, and the print run then produces pages that are blank or distorted. The user never learns the cause.

I want one check that returns a readable reason, or an empty string when the calibration is fine. The scale part is simple: the value must be finite and lie between CalibrationScaleMin and CalibrationScaleMax. I keep that test as a small function of its own, because the calibration window needs the same rule. The shift part depends on the paper, so it cannot live in READCALIBRATION. It belongs in GETPRINTERPARAMS, where the template is known, and it only applies when the printer applies calibration. A shift fails when its magnitude is at least the paper's width or height. I take the magnitude in 64 bits: the most negative MU has no positive 32-bit counterpart, so plain abs would overflow. A paper with no positive size is skipped, since it has no edge to pass and nothing can be printed on it anyway.

When a fault is found I throw ECalibrationError before the geometry is applied. I considered clamping the values instead, but that would quietly print something other than what the user asked for. Refusing is clearer and tells the user exactly how to recover. The message names the printer and the faulty setting with its value; a shift is also given in millimetres next to the paper size. It ends by pointing to File > Calibrate printer. Because the check runs while the parameters are gathered, the document is never begun, so no blank job reaches the printer.

The calibration window is the other way a bad scale gets in. The scale is the desired box size divided by the measured one. The box edits allow a wide adjustment, so a very small measured height passes the existing allowance check and produces a scale far above the maximum. I replace the special case for zero with a shared refusal. It keeps the zero message and adds one giving the smallest acceptable size: CalibrationBoxSizeMU divided by the maximum scale, rounded up, shown in the current unit. usable() uses the same refusal, so a stored scale such as 3 is shown in the edit box but must be corrected before OK is accepted. While I am here, I open a TREGSESSION around the reads and writes of the calibration so the five values are handled together. That probably also keeps a half-written calibration from being read.

std::llabs needs <cstdlib>, and std::isfinite comes from <cmath>, which the file already includes.

Tests should pin the scale bounds: NaN, both infinities, 0, −1, 0.4999, 2.0001 and 1e300 are refused, while 0.5, 1 and 2 pass, with the exact wording for ScaleX of 0. For shifts they should cover one unit inside A4 on each side, a shift exactly equal to the width, the minimum MU, and a negative shift equal to the height. A print test with a counting printer should show the job is refused, with the printer named, before beginDocument is ever called. The window tests should check the new message for a height just under the minimum and acceptance at exactly the minimum.